The "Quadro de Resumo" summary leaves out money entirely. It does not show the concrete and steel prices the manufacturer has set, and it does not show the steel, concrete and cost of the design on display. When someone edits the prices in the costs window, the results are repriced, but the summary still has no line that reflects the new figures. The summary should list the current prices under the design parameters and the cost lines under the results. It should stay correct after the prices change and after "Novo", which keeps the manufacturer's prices.

In the main window, the results are already priced from the costs window, but only at certain points. When `precosAlterados` fires, `precificarResultados` refills `Aco`, `Concreto` and `Custo` in the result texts, and then `mostrarResumo` repaints the panel from `textosResumo_`. The summary struct has no field for prices or costs, so that repaint changes nothing visible. The same ternary, `janelas_.custos ? janelas_.custos->precos() : PrecosCusto{}`, appears in `precificarResultados`, and `dadosDoRelatorio` has its own guarded copy. I am going to add a summary that shows prices, which means one more place needs the current prices. I will move that guard into a small `precos()` member that the window and the report both call. When there is no costs window, it returns default prices, which keeps the same fallback behaviour in every caller.

On the summary side, the panels grow to `linhasPorPainelRedwan` rows. A price block goes under the parameters and three cost lines go under the results. I will add `atualizarPrecosResumo` to format both prices with `formatarMoeda`. `resumoInicialRedwan` will take the prices, so `novoProjeto` rebuilds the summary with the manufacturer's current prices and does not blank them.

In the `precosAlterados` handler, the order matters. First `precificarResultados` recomputes the cost texts. Then I rewrite the price lines. Only after that do I push the result lines again. I considered always calling `atualizarResultadosResumo`, but that would fill the results panel even when no results have been confirmed, because the helper sets `comResultados` to true. So I gate that call on `textosResumo_.comResultados`. When the result lines are only bare prefixes, they stay bare. When the design cannot be priced, because the meshes it finds again differ from the file's, the cost strings come back empty and the helper shows "----". I still need to check that `resumoResultados` also carries `aco`, `concreto` and `custo` across from the result texts.

The summary is first built before the windows are wired, so it would start with default prices. For that reason, in `ligarJanelas`, right after connecting the costs window, I refresh the price lines and redraw once. The consistency check in the tests already rebuilds the expected summary with `janela.precos()` and compares all `linhasPorPainelRedwan` rows. A test should cover three things. After prices change while results are shown, both the price lines and the cost lines must match. After a price change with no results, the results panel must remain bare prefixes. After "Novo", the price lines must still be the manufacturer's.